When a DXF file is read, some entities cannot be interpreted, and the reader keeps them as read. The reason it gives for each one is in English: a non-axial extrusion, a non-finite vertex, width or elevation, an unmodeled type, or a coordinate or size out of range. The rest of the program speaks Chinese to its users, so these reasons should be in Chinese too. The meaning of each reason should stay the same.

In finishGeometry, each path that gives up on an entity returns a std::optional<std::string>. The string explains why the entity is kept as read instead of turned into db::Geometry. There are five of these reasons. An extrusion not along Z fails for anything other than a line. The polyline checks fail when addVertex rejects a vertex, or when setConstantWidth or setElevation rejects a value. EntityKind::unknown returns "not a modeled type". The final db::validate check on the whole result returns its own reason. The control flow, including the mirroring when n.z is negative and resetting the block id before validation, is correct. Only the language of the text is wrong. I will translate each string in place and keep the suffix "按原样保留" wherever the English said "kept as read". The unknown-type case, like the English, gets no suffix.

I am not adding a translation layer or message keys. The surrounding code holds messages as plain string literals, and a lookup table for five strings would only add indirection. These strings are probably put into a larger diagnostic sentence somewhere else. That caller's framing, for example a lead-in naming the entity, still needs a look, so that the Chinese fragment reads correctly inside it. The file must stay UTF-8. Tests should feed a non-Z extrusion, a non-finite vertex, a bad elevation, an unknown type and an out-of-range coordinate. They should check the exact Chinese reason for each, and that the entity is still kept rather than dropped.